The native module currently exposes two separate environment-value properties on its exports, `_languages` and `_limits`, each assembled by hand-written N-API code in the module's init file. That file also carries its own small array and integer helpers, purely to build these values. We want one property, `_facts`, holding the language names together with the bounds, the default DPI and the final job states. JavaScript callers then read a single record, and the values it reports come from code that already works with those tables. Callers reading `_languages` or `_limits` must switch to `_facts`.

Today `Init` defines two extra properties after the exported functions. `_languages` comes from `Languages(env)`, which collects each `LanguageEntry` name from `languages()` into a JS array. `_limits` comes from `Limits(env)`, which builds an object with `maxImageSide`, `minCopies`, `maxCopies`, `defaultDpi` and `finalJobStates`. Both rely on the local `Strings` helper, and `Limits` also on `Int32`; these build each N-API value with raw calls and ignore every returned status. The `printer/state.h` include is there only so `Limits` can call `cupsstate::finalJobStates()`.

I'd rather not keep a second, hand-rolled way of building JS objects here. The query code already has a `Record` builder with `texts` and `number`, so the facts belong beside it as a `Facts(env)` function. I could have kept two properties and only moved their builders, but merging them gives callers one place to look. The field names stay the same (`maxImageSide`, `minCopies`, `maxCopies`, `defaultDpi`, `finalJobStates`), with `languages` added as a sibling field. `Init` then needs only one descriptor in `kFacts`, passing `Facts(env)` as the value. `Strings`, `Int32`, `Languages`, `Limits` and the state include all go away. `Facts` must be declared in a header this file already includes, probably `printer/query.h`; I need to check that.

The language table keeps its order, since `Facts` loops over `languages()` in sequence. The comment on `kLanguages` that mentions `_languages` must now say `_facts.languages`. Anything reading the old names has to move to `_facts`, most likely the JavaScript wrapper and possibly the fuzz seeds, and I still need to check those. The property stays per environment, computed in `Init`, because the comment says these values differ from the shared function table.

A test should check that `_facts` exists and that `_languages` and `_limits` do not. It should check that `_facts.languages` matches the table's names exactly and in order. The four numbers should match the constants, and `finalJobStates` should be an array of strings equal to what `cupsstate::finalJobStates()` returns.